Undoing a node delete brings the node and its subtree back, but not in the same places. The restored rows land at the end of the stored order, so the node now comes after its siblings instead of where it was. Since stored order is also sibling order, a delete followed by an undo quietly reorders the map. Undo should return deleted nodes to their original positions among their siblings. Redo followed by undo should do the same.

Right now DeleteNodeCommand::execute deletes the node and then each descendant with deleteNode. In undo, upsertNodes writes the rows back, and then the chats are restored. Nodes are listed in storage order, which is the rowid order, so each re-inserted row probably gets a fresh rowid at the end. That is the cause. The position was never saved. I will read each row's rowid just before deleting it, through a new nodeOrderKey on AppDatabase. I keep these as id/key pairs next to chats_, set only after the commit, like the chats. In undo, after upsertNodes and inside the same transaction, I put each row back at its old rowid. I could add an explicit sort column instead, but that means a schema change and changes to every query that lists nodes. The rowid already is the order.

The edge case is a new row taking a freed rowid while the node is gone, which can happen for the last row. The update must not collide with it. I guard it with NOT EXISTS, so in that case the node just stays at the end. The test should check that storage order is identical after undo for a subtree in the middle, and again after redo then undo. It should also check that when the last row's key gets reused, the restored node comes after the newcomer and still has its text.